Dragging the ellipse guide over large textures is slow. Each move draws the ellipse by testing every pixel of its box. It then reports the whole bounding box as the dirty region, so a big ellipse makes the editor map, compose and write back nearly the entire box every move, when only a thin outline changed. The guide should draw exactly the same pixels as before, in its inverting mode. It should report only regions that tightly cover the outline. The benchmark should also measure the ellipse guide.

Right now TEdGuias::Desenha draws the ellipse guide with DrawEllipse and pushes the full box into pedacos_. The rectangle guide already pushes thin edge strips. The ellipse has two costs: the per-pixel test over the whole box, and the write-back of every piece. The gradient code already has DrawEllipseOutline, which finds the same pixels row by row. It only writes in copy mode, though, and the guide needs NotXor so that drawing it twice removes it.

I am giving DrawEllipseOutline a PenMode and an optional vector of pieces. Both have defaults, so the existing gradient callers keep compiling unchanged. In NotXor each span pixel becomes ~(v ^ row[x]) masked by kValueMask. For pieces I accumulate, per band of 16 rows, one box for the left runs and one for the right runs. When a row has no hole, the single span counts as left. I close a band when it reaches 16 rows and once more at y1. Empty accumulators are skipped. Reporting one rect per row would bloat the piece list, and one box for the whole ellipse is the thing I am getting rid of, so bands are the middle ground. Pieces record the unclipped run extents, so they can extend past the plane. I expect the consumer clips them, but that still needs a look.

The test compares against DrawEllipse for both Copy and NotXor, at widths 1 and 2, over boxes that include partly off-plane ones. It then checks that every changed pixel lies inside some piece. Because the background is 0x010203 and neither 0x00ABCDEF nor its XNOR with the background equals it, any drawn pixel shows up as changed. The benchmark also gains an ellipse drag and a 95th-percentile line.